When an automation client asks for section properties on a sub-section that holds no shapes, the call fails with only "The section properties could not be computed." That leaves the caller guessing. When the cause is plain, because the sub-section is empty, the error should say so and name the sub-section, so that scripts can be fixed without having to dig.

Today every automation entry point that recalculates properties throws the same code-1 dispatch exception with the generic text whenever forceRecalcProperties or computeProperties returns false. That covers BruhnPlasticBendingAnalysis, ComputeAllSectionProperties, WriteSectionProperties and ComputeGeomSectionProperties. An empty sub-section is probably the most common cause, and it is easy to detect: getShapesRecursive returns null or an empty list. So I want one shared [[noreturn]] helper that the callers use instead of copying the check into each one. It looks at the shapes and throws a message naming the sub-section and telling the caller to add shapes first. Otherwise it falls back to the old wording, so the error code and the other failure causes stay as they are.

In this file, ComputeAllSectionProperties currently calls NamedSubSection inline. It needs a local reference so the helper can be handed the sub-section. The shapes are checked only after the recalculation has failed, so a successful section pays nothing extra. A test should call ComputeAllSectionProperties on an empty named sub-section and expect the new message with the name in it. A second case with a section that fails for some other reason should still get the generic text.